On a dark desktop theme, text the program colours for itself is hard to read. This covers the red of a problem reported in a status line or dialog, the verdict colours in the traffic log, the failed-check highlight, loop-check failures and MISMATCH marks. They were picked for a light background. Every such colour should reach at least 4.5:1 contrast against its actual background in both light and dark themes, and keep its hue.

Today these colours are fixed. Say() sets "color: #c62828" on the status label. The traffic log model returns GradeColor(grade) as-is for the verdict column and a fixed 0xB00000 red for failed checks. Other places hard-code Qt::red or a dark amber. All of them assume a light background, so on a dark palette's Base or Window they fall well under 4.5:1.

I could add a second colour set for dark themes, but a fixed pair breaks on any palette in between. Instead I'll adjust the wanted colour against whichever background it actually sits on. In HSL I step the lightness by 0.02, up on a dark background and down on a light one, until the WCAG ratio from ContrastRatio reaches 4.5. The loop is capped at 100 steps and lightness is clamped. Hue and saturation are kept, so red stays red. Table cells are checked against QPalette::Base and labels against the widget's Window colour, so I need a helper for each. The CrossCheck cells fill with light colours of their own, so they get plain dark text instead.

The test should try a light and a dark desktop palette. For each, every Grade colour adjusted for Base must read at 4.5:1. A label coloured with the problem red must also measure at least 4.5:1 as actually drawn, not only as computed.